When the desktop panel restarts, the tray icon should come back on its own, showing the current picture. The program should also not quit at startup just because no tray is there yet. It should keep running and report when a tray appears or goes away.

Today OnPanelRegistered rebuilds the icon whenever a panel registers and m_bShown is true. MakeIcon resets m_pIcon and constructs a fresh QSystemTrayIcon, and the icon is then shown again. For the status-notifier panels, Qt already registers the existing icon with a restarted panel itself, with the picture of the moment. So the rebuild is redundant and may even fight Qt's own re-registration. The hope that a new QSystemTrayIcon lets Qt pick a panel protocol again does not hold either. Qt decides once per process whether it talks to a panel, so a panel that first appears after the icon was made is not used anyway.

I am dropping the rebuild and keeping only the availabilityChanged emit. I am removing the misleading comment on MakeIcon and the explicit reset there, and noting in the header that Qt re-adds the icon itself. In main, a missing tray should no longer return 1. The program should say "no-tray", carry on, and print "tray-available" or "tray-gone" as availability changes. A test should restart the panel and check that the icon keeps the current animation frame and tooltip. It should also check that starting without a tray keeps the process alive.